The simulated USB device keeps a record of each bulk-out write's size, but it has no record of what the initiator asks for on bulk-in reads. That means no test can confirm that a long incoming data phase, such as a large handle list, is read in bounded transfers rather than in one huge read. Tests need to see the size requested by each bulk-in read, taken under the same lock as the other records.

The responder's Impl already stores `commands`, `writes` and a `writeCount`, and `bulkOutWrites()` returns a copy of `writes` under `mu`. The read path in SimConnection checks `open_` and `d_->connected`, then calls `serveRead`. It never notes the `size` the caller requested. I add a `reads` vector next to `writes` and record `size` on each read that reaches a connected device, before `serveRead` runs. Reads on a closed handle or a disconnected device return early and are not counted. I cap the vector at 100000 entries so a long-running or polling test can't grow it without limit. A public `bulkInReads()` copies it under `mu`, matching `bulkOutWrites()`, and I declare it in the header.

The test should take the list length before the operation and check only the entries added after it. It should fetch about 70000 handles, which is well over 256 KiB, with transfer boundaries enabled. It then asserts the list arrives whole with the expected first and last handles, and that every new read is at most `kOptimalTransferSize`.